The reader's search counts invisible and decorative characters: a word written with vowel marks (رَسُولُ) is not found when typed without them (رسول), and right-to-left marks count as letters. By default, search should ignore vowel marks, letter forms and such marks. Exact comparison should stay available as a search-box option and as `--exact` in the tool's search command.

Today search compares text exactly as it is stored, so the hidden direction marks in a value take up positions in LIKE patterns. In hostileSearchTexts_data, "___" matches row 3 only because its right-to-left marks are counted along with the two letters of "نص". Once the default comparison folds that text away, the row holds just two letters and three underscores no longer fit. So I drop row 3 from that case's expected rows and add a comment saying why, since a bare list of numbers would otherwise look arbitrary. The other hostile rows need a second look under folding too. The percent case, "%%%", still expects row 3, which fits because percent signs can match zero characters.

The folding has to be a selectable comparison on the data object and not baked into the patterns, because the exact mode must stay reachable. The tool's test pins down both paths. The marked word is found by default and gives no match with --exact.